Mouse button releases are reported one frame late. If a button is held at one frame's snapshot and released before the next, the next frame still reports it down, so release edges lag and held state lingers. Each frame should report a button down only if it is down now or was newly pressed since the last frame. A quick click between two frames should still count as one press.

At present, every `pollMouse` call ORs the current button bits into `buttonsSinceSnapshot`, and `snapshotButtons` turns that accumulated set into `frameButtons`. Any read after the previous snapshot that still finds a held button down puts that button in the set. So if the user releases it partway through the frame, the next snapshot still reports it held, and the release only shows up one frame later. The accumulation is meant to catch brief clicks, but it also catches the tail of a hold.

I am splitting that state in two. `lastReadButtons` holds what the most recent read saw. `pressesSinceSnapshot` gathers only rising edges, meaning bits that are down now but were not down in the previous read. The snapshot becomes the current state ORed with those presses. A click that starts and ends between snapshots still makes one press, and it is released at the next frame. A release of a held button now shows at the next snapshot. Both new fields change in every read, whether or not it consumes. The struct in the other file needs the new fields and an updated comment. Tests should cover a hold released mid-frame, which must read as released at the next snapshot, and a click inside one frame, which must read as one press followed by a release.